An envelope whose loop start is at or past its point count never loops. The instrument always stores twelve points, and files that set a loop start beyond the count expect the jump to read the stored points there. Please make that loop work as long as the point after the loop start is still one of the twelve stored points.

Some pitch and volume tests also work out their expected step and side volumes with the same formula the engine uses. While that code is reworked, those tests need fixed expected numbers so they can catch a real error.

Right now StepEnvelope takes a loop only when the loop start is below the point count. Its comment says a loop whose start lies beyond the points is not taken. The instrument, though, always holds all twelve envelope points, and some files put the loop start past the count and rely on the stored points there. I want the jump taken in that case too. The limit is the last start whose next step still reads a stored point: with twelve points that is index 10. A start of 11 would need a thirteenth point as its successor, so that loop stays untaken. A start below the count works as an ordinary loop, exactly as before.

I will keep this inside the existing loop check rather than clamp the start or copy points in at load time. The other envelope fields are read straight from the instrument, so the stored data is used as it is. The new limit goes next to the point-value cap, named after what it bounds.

To test this, I will build a panning envelope where every point is 32, except the point at the loop start, which is 0. The loop end is 0, so the jump happens on the first tick. If the loop is taken, the output reads 0 on every one of twelve ticks; if it is not, the output stays at 32. Starts 3, 7 and 10 with a count of 3 should read 0. Starts 11 and 20 with a count of 3 should read 32, because the successor of each would be a thirteenth point; the test's guard below XmEnvelopePoints keeps 20 from writing past the array. Start 11 with a count of 12 should read 0, as an ordinary loop. A SCOPED_TRACE on the start and count makes a failure easy to place.

The pitch table in StepForPeriod's test currently derives its expected stepInteger and stepFraction from the frequency with the same division and shift the production code uses. A shared mistake would pass unnoticed. The step computation, the 40 Hz floor and the output-rate constants are all moving right now, so this test needs independent numbers. I will store each case as its integer and fraction parts: floor of frequency times 2^32 over 48000, worked out exactly. The 2^32 − 1 Hz case becomes 89478 plus a fraction, the 14317456 Hz Amiga floor becomes 298 plus a fraction, and the 40 Hz floor cases become 3579139. I will keep the frequency in each case name so the numbers stay readable.

The FinalVolume test has the same problem. It checks the side targets as finalVolume times 128 or 127 over 255. I will list the right and left values per case instead, with a comment on the columns saying they round down at panning 128. I will also add two cases where truncation actually shows: a quarter envelope with quarter global volume, giving 7, 3 and 3, and volume 3, giving 5, 2 and 2.

Finally, the headers are moving into engine and module directories, so the includes have to follow. The test probably also needs the song-state header for the shared rate and floor constants. The envelope-position tests elsewhere, and the 32-bit wrap of the envelope value, are covered in their own files.